The character-class parser has two near-identical loops, one for "--" subtraction and one for "&&" intersection operands. Any fix to one has to be copied by hand into the other. I want a single shared path, with parsing results staying exactly the same.

Today, after the first class operand is parsed, the parser checks for "--" and sets CharClass::Op::Subtraction. Otherwise it checks for "&&" and sets Intersection. Each branch then pushes the first operand and runs its own while loop. Each loop advances pos_ by two, parses the next operand with class_operand, and calls failed("invalid character class") if that fails. The only real difference is the operator character. I'll read it once with peek(), accept it only if peek(1) returns the same character, choose the Op from it, and loop while that same pair keeps appearing. Because the loop keys on the operator it started with, a mixed sequence such as "--" followed by "&&" still stops at the first mismatch, as before. That leftover input goes to whatever follows, which I haven't changed.

This is similar to the other tidy-up under way, where the generator tools now share argument parsing and write_if_changed. Tests should cover three things: chained subtraction and chained intersection each produce the right Op and operand count, a bad operand after either operator still reports the same error, and a single '-' or '&' is not treated as an operator.